The differential test that compares native stills with the web player's stills lumps two different kinds of input into one test function: the hand-picked feature movies and a sample of ten characters from the built character library. Because they share one function, they cannot be run or reported separately, and a missing library cannot be flagged on its own. It only changes how many rows the single test has. I want the feature stills and the library stills to be separate tests. When the library has not been built, the library part should be skipped with a clear message, and the feature stills should still run.

Today `nativeStillsLookLikeTheWebPlayers_data` first adds rows for each feature movie, using the whole movie or `stillAt(m.bytes, frame)`. It then lists `*.haz` files in `Library` and adds rows for up to ten characters at a few frames each. The test body fetches `movie`, `still` and `frame` and compares the native rendering against `m_web`. Nothing checks that `Library` exists. When it is missing, `entryList` probably just returns nothing and the library rows quietly disappear, so a run on an unbuilt tree looks complete when it isn't. Both sources also report under one test name, so a failure can only be traced to its source by the row tag.

I will split this into two data-driven tests, one for the feature movies and one for the library. The library data function declares the same three columns and starts with a `QSKIP` when `QFileInfo(Library).isDir()` is false, telling the user to build the program first. Putting that skip in the shared data function would have skipped the feature rows too, which is why the split is needed. Both test bodies do exactly the same comparison, so I move the existing body into a private helper, `compareStill`, and have each slot call it. `QFETCH` works inside a helper called from the running test function, so the body can stay as it is. Duplicating it would let the two tests drift apart.

The declarations in the `private Q_SLOTS` section need renaming and the helper goes in the plain `private` section, so moc doesn't treat it as a test. The ten-character comment moves with the library data function. Any scripts or CI steps that call the old test function by name probably need a look. After the change, a build without a library should report the library test as skipped with that message while the feature rows still pass or fail as before. With a library present, both tests should produce the same rows as the combined test did.